Invoker's-rights stored code resolves names wrongly. Today the SQL statements it runs, whether static, cursor queries or EXECUTE IMMEDIATE, resolve table and object names in the code owner's schema instead of the current user's. Package variables and package cursors referenced by name run with whatever rights and schema happen to be in force at the point of reference, not the package's own. The wanted outcome follows Oracle. An invoker's-rights unit's SQL statements see the invoker's names. Its calls, types and package members bind in its owner's schema. A package's initialization and cursor queries run as the package would run them. Code that depends on AUTHID CURRENT_USER depends on this.

The host interface has a single `runSql` entry point that the interpreter uses both for evaluating its own expressions and declarations and for running the code's real SQL statements. Under invoker's-rights the session's `schema_` is set to the owner, so everything `runSql` executes resolves in the owner's schema. That is right for expressions but wrong for the statements. `packageVariable` and `openPackageCursor` pass the name straight through with no change of rights or schema, so a package's initial part or cursor query runs in the caller's context.

I separate the two kinds of SQL at the host boundary. A new virtual `runStatement` defaults to `runSql`, so other hosts keep working. The interpreter calls it at every statement site: loops, OPEN FOR, SELECT INTO, DML including RETURNING and bulk forms, plain statements, declared cursors including their ROWID variant, and EXECUTE IMMEDIATE. In the session host, `runStatement` wraps `runSql` in an `InvokerNames` scope. That scope switches the schema to the saved invoker schema the session now tracks. It clears that saved schema so nested calls start fresh, and it does nothing outside invoker's-rights code. I prefer this to flipping the schema inside `DefinerScope` globally, because that would break resolution of the code's own calls and types. For packages I add `asPackage`. It qualifies a name of two or more parts via `qualifiedUnitName`, and when the result has at least three parts it runs the body under a `DefinerScope` for the owner with `unitRights`. Shorter or unresolved names pass through unchanged. Because what invoker's-rights code calls outside its SQL statements was bound when it compiled, `mayExecute` has to be checked with the owner's rights while an invoker schema is set.

Tests should pin down several cases. An AUTHID CURRENT_USER procedure selecting an unqualified table must read the caller's copy. Such a procedure reached through definer's-rights code must see that definer's schema. A package variable referenced from another schema must initialize under the package owner. Static and dynamic SQL must behave alike.